The MP3 frame scanner defines its own private struct for a parsed frame header. It duplicates the MPEG frame description the rest of the project already uses, and it drops the bitrate once the frame length is worked out. The scanner should describe frames with the project's common MPEG frame type, so the parsed fields mean the same thing everywhere and the bitrate stays available after parsing. Scanning behaviour must not change: the same first frame is found, the same frames are counted, and the same malformed or mismatched frames are rejected.

Right now the anonymous namespace holds a `Header` struct with its own fields: the raw 32-bit `word`, `version`, `layer`, `sampleRate`, `length` and `samples`, plus a `sameStream` member that compares version, layer and sample rate. `readHeader` fills it from four big-endian bytes, works out the bitrate into a local `kbps` only to check it and compute the length, and then throws it away. `tagOffset`, `findFirstFrame` and `scanBytes` all use this private type. The shared frame type, `MpegFrame`, probably carries the same information under slightly different names (`header` for the raw word, and a stored `bitrateKbps`). Keeping two shapes for one concept invites drift.

I'll make `Header` an alias for `MpegFrame` rather than rename every use to the shared type. That keeps the local code readable and the edit small, since `findFirstFrame`, `scanBytes` and `tagOffset` keep saying `Header`. `sameStream` can't stay a member, because I don't want to add scanner-specific logic to a shared struct. It becomes a free function in the anonymous namespace taking two headers, with the same three-field comparison. The call sites switch from `second.sameStream(first)` to `sameStream(second, first)`. The comparison is symmetric, so argument order doesn't matter.

Inside `readHeader`, the raw word goes into `header.header`, and every helper that reads bits from the word (`isFrameSync`, `version`, `layer`, `sampleRateIndex`, `bitrateIndex`, `padding`) reads from that field. The bitrate is stored in `header.bitrateKbps` instead of a local. The rejection condition stays identical apart from the variable name: reserved version, layer 0, sample rate 0 or bitrate not above zero all still return false. The `length > 4` check at the end is unchanged. `tagOffset` reads channel mode and protection bit from `header.header` the same way it did from `word`.

One edge case needs checking in the shared type's definition. `Header second;` and `Header header;` are default-constructed, and when `readHeader` fails early some fields are left at their defaults. The old struct zero-initialised everything and set `version` to `MpegVersion::Reserved`. I should confirm `MpegFrame` has equivalent default member initialisers. Nothing reads a failed header today, but relying on garbage would be fragile. I also need to confirm that the field names and types line up (`layer`, `sampleRate`, `length`, `samples` as ints), and whether `MpegFrame` has other fields that `readHeader` now leaves untouched. If it does, they stay at their defaults, which is worth noting for any other code that receives these frames.

Tests should show that scanning is unchanged. A clean CBR and a VBR file with an Info/Xing tag should give the same first-frame offset and frame count as before. A stream whose second frame changes sample rate or layer should make `findFirstFrame` skip the candidate and make `scanBytes` stop. A header with a zero bitrate index or reserved version should still be rejected. If `bitrateKbps` is now exposed through the scan results, a test should check it matches the header's bitrate index.